The tree-building tests pin details that are not part of the contract, such as the exact list of field names a default `Branch` produces and how many times the tree's `BindingContext` references certain names. Small internal changes break them. Trim this over-specified test, alongside similar pruning in the native-type, deep-tree and registry suites, so the suite checks behaviour, not bookkeeping.

`SkippedDefaultsLeaveNoTraceInTheTree` builds a default `Branch`, converts it with `ToBinding`, and asserts the full ordered list of field names. It then asks the context for `ReferencesOf` on "skippedText", "skippedLeaves" and "skippedLeaf", expecting 0, 0 and 1. The name list ties the test to every field of `Branch`. The reference counts tie it to how the context interns and holds names, which is an internal detail. Any change to the fixture struct, or to how names are stored, fails this test even when skipping still works.

I'll delete the whole test rather than loosen it, because its only distinct value lies in those brittle assertions. Skip behaviour probably stays exercised elsewhere, for example by `SecondRecordOfOneNameOverwritesUnlessSkipped`, though I'll check that. The neighbouring test that converts an empty `std::optional<Branch>` stays as it is. The matching over-specified tests in the other suites go at the same time, so the suites stay consistent.